The GUI loads only a fixed, hand-kept list of imagesets: skills, Misc and MainMenu, plus whatever the TaharezLook scheme brings. Any other imageset placed in the GUI data is never loaded, so widgets that refer to its images fail. Animation files have no default resource group either. Items without their own picture need a fallback image to show instead. The GUI should pick up all of its imagesets on its own, without anyone editing code each time.

Right now initCEGUI sets default resource groups for fonts, looks and windows, creates the TaharezLook scheme, and then calls loadImageset on three named files. Every new imageset means another line in this list, and a forgotten one only shows up as a missing image at runtime. I'll list every "*.imageset" in the "GUI" group with findResourceFiles and load each one. Sorting the names first keeps the load order fixed, whatever order the filesystem returns. The scheme has already loaded its own imagesets, so loading one of those again probably throws CEGUI::AlreadyExistsException. I catch that one exception for each file and move on, and let any other error propagate. I avoid keeping a separate skip list, which would go stale just like the list it replaces.

I'll also set AnimationManager's default resource group to "GUI", to match the other managers. I'll register noMedia.png from "GUI" inside the existing try block, next to worldMap.png, so items without a picture have something to show. A test should check that images from imagesets outside the old list, and noMedia.png, are defined once startup finishes.